The bench tool can write bench files that the simulated library then refuses. It accepts "nan" and "inf" as numbers, lets a relative pot change overflow to infinity, and takes more cards than a bench may list. The library then drops the whole bench. The tool should refuse any command whose result the library would not read, exit with a usage-style error, and leave the existing file untouched. A failed write should not leave a stray temporary file behind, and the error it reports should still name the real cause.

Right now `toDouble` is a thin wrapper around `std::strtod`. It checks for empty input, `errno` and trailing characters. But strtod accepts "nan", "inf" and "-inf", so these pass as valid values for input, pot and noise. The `pot` command also has a relative form that adds to the current value. Even with two finite operands, the sum can overflow: a pot at 1.7e308 turned by +1.7e308 becomes infinity. The `cards` command pushes every `id:base` pair it is given with no count check. Meanwhile the parser's `card` branch fails with "at most 16 cards" once the list is full. Each of these gives a file the library probably rejects.

I want two layers of defence. The first is local checks with clear messages. `toDouble` should reject non-finite results and assign to `v` only on success, so a refused argument never touches the bench. The `pot` command should check `std::isfinite` on the stored result after applying a relative change. The `cards` command should compare against a shared limit in the bench header and use it in its own message. The parser should use that same constant, so the two can never drift apart.

The second layer is a catch-all for anything I haven't thought of. I'll format the bench once, run the text back through `parseBench`, and refuse with exit code 2 and the parser's error if it fails. The alternative is to repeat each parser rule in the tool. That risks the tool's rules falling out of step with the parser's. Formatting once also means the saved text and the printed text are the same string, not two calls to `formatBench`.

`save` gets a second fix. It should take the finished text, close the stream explicitly and then check it. On a write or rename failure it should remove the temporary file, because today that file is left behind. The caller prints `strerror(errno)`, and `std::remove` may overwrite `errno`, so I'll save `errno` before the remove and restore it after. The rename still does the replace in one step, so a reader never sees half a file.

Edge cases: "noise 0" and ordinary values like "input 1.5" must still succeed, and exactly 16 cards must be accepted. The tests should run the real tool on a bench that starts with a pot at 1.7e308. They should check the exit codes for nan, -inf, "=nan", "+1.7e308", "noise inf" and 17 cards. After every run, including the refused ones, they should check that the file still parses with `parseBench`. For refused runs they should probably also check that the file still holds its original contents.